Sending a picture to a decoder process copies its bytes into one serialized frame first, which can be up to 300 MB of extra memory for a single request. When a decoder runs short of memory, the reply can only refuse the picture, not say that a decoder with more memory might manage it. Callers also cannot tell when stripping a picture to its bare pixels fails to allocate.

Today writeRequest streams the version, path, picture bytes, boxes and flags into one QByteArray payload through QDataStream and hands it to writeFrame. The picture's bytes are therefore copied whole, and kMaxRequestBytes allows requests up to 300 MB. I want to expose the request's frame as a list of parts: the length prefix plus a head, then the picture's QByteArray untouched (sharing its data), then a tail with the boxes and flags. writeRequest can then write the parts one after the other, and the pool can feed the pipe in slices. The head has to write the byte array's length just as QDataStream would, including 0xFFFFFFFF for a null array, so the reader still sees the same layout. The reader side should also move the bytes out of the payload rather than copy them.

Reply gets a memory flag so the pool can give such a picture once to a decoder that has the whole budget. writeReply and readReply have to carry that flag too. pixelsOnly's comment now says it returns a null image when the copy cannot be allocated, so its callers still need a look to confirm they check for that. Tests should pin down several things. The parts joined together must match the old single-stream payload. A request must survive a round trip with null, empty and large bytes. Truncated frames must be rejected. The memory flag must survive a round trip.